In the browser build, holding an arrow key moves the player only once. The desktop game keeps walking while the key is held, because it treats each auto-repeat as a new press. A second problem is that a level keeps running when the page loses the keyboard or the tab is hidden, so the player can lose a life while away. Held keys should act as they do on the desktop. Leaving the page mid-level should pause the game, the same way pressing P does.

At present RkKeyDown receives only the key code and the shift state. Its comment says the browser's automatic repeats are not passed on, so the page script probably filters them out before calling in. A held arrow therefore produces one step. I will add a `repeat` argument so the JavaScript side can forward repeats. The game itself does not need to tell a repeat from a first press, because the desktop treats them the same. So the function ignores `repeat` and sends every call to rk::FormKeyDown. Keeping the argument still makes the JS interface say what it is passing. The page script that calls RkKeyDown has to be updated to pass the third argument and to stop dropping repeats. RkKeyUp stays a no-op, and I'll note that the game only reads presses.

RkFocusLost is currently empty. I don't want to add a separate pause flag. Instead it will feed a P press through FormKeyDown, which reuses the existing pause path. There is a catch: P most likely toggles pause, and focus-lost can fire more than once (blur followed by visibilitychange). I guard on GameState == Playing and on the menu panel not being visible, but I still need to check that an already-paused game is not reported as Playing, or a second event would unpause it. P pressed outside a level should do nothing either way. Tests should cover three things: a repeated key-down moves the player again; focus loss during play pauses; a second focus loss, or one with the panel open, changes nothing.